Opening a document that holds one very long 8-bit text (hundreds of megabytes) takes far more memory and time than it should. The file's raw bytes stay in memory, whole, while the converted text is built, so peak use is about twice the document. Filling that much memory in small pages also costs more than the reading and converting do. A large document should open with roughly one copy of its text in memory at a time. Paths given for opening and saving should also mean what the system means by them, so that ".." after a symbolic link is not tidied away by hand.

Today `DocumentOpening::Buffer` is a malloc'd block that `readBytes` grows with `realloc`. The capacity doubles, and is capped at `limit + 1`, so a pipe's bytes can grow without a copy. `finish` then hands the whole block to `readDocumentBytes`. That builds an `Archive` over it, and `Archive::readText` turns each 8-bit text into UTF-8 with a single `cp1252ToUtf8` call. For a text of hundreds of megabytes, the input block and the finished string are both fully resident until the load ends. Nothing in between can be given back, because a malloc block cannot have its middle pages returned.

So the buffer becomes its own anonymous mapping. It is created by `mmap`, and growth uses `mremap` with `MREMAP_MAYMOVE`. That keeps the property the old comment relied on: pages move, not bytes, and there are never two blocks at once. Once the decoder has consumed a prefix, `madvise(MADV_DONTNEED)` can drop those pages. `release` rounds the consumed count down to a whole page and tracks `released`, so each range is dropped once and only moves forward. A `MAP_FAILED` result still becomes `std::bad_alloc`, so callers see the same failure as before. The destructor unmaps `capacity` bytes. Copying is deleted, because the struct now owns a raw mapping.

The decoder should not learn about `madvise`. I give `Archive` a pair of callbacks: one to prepare the memory a long text is about to be written into, and one to report how many leading input bytes will not be read again. `readDocumentBytes` passes them through with an empty default, so other callers are unaffected. `readText` converts in 16 MiB pieces and reports after each piece, but only when `releaseInput` is set and the text is at least that size. Otherwise it takes the old single-call path. The conversion needs to know the UTF-8 size up front (`cp1252Utf8Size`) so the string is reserved once and the prepare hook sees its final block. I also advise large pages on the string and on the buffer after each grow, rounding the range inward to page bounds. This is only advice, so a system without transparent huge pages simply ignores it.

After a release, the dropped pages read back as zeros. That is fine only because `m_position` never goes backwards. A failure after a release still resets the document through `failAfterStart` or `readDocumentBytes`, so stale zeros are never used. Since `mremap` is Linux-specific, this file is probably tied to that platform already through its other calls, but that needs a look.

Path handling changes too. `absoluteCleanPath` applies `QDir::cleanPath`, which collapses ".." by text. When a symbolic link sits before the "..", that can name a different file than the kernel would open. Opening, saving and the same-file fallback in the identity helper should all use one rule that keeps the path as given. Besides this, `takePath` no longer clears the modified flag, and `finish` no longer sets it for the duration of the load. Where that state is now settled needs checking before I rely on it.

Tests should cover several things. A document whose text is larger than one piece must round-trip byte for byte, and so must one exactly at the piece size and one just below it. A document read through a pipe must still load. A path through a symlink followed by ".." must open the file the kernel resolves and report `AlreadyOpen` against itself. The modified flag must be checked after a good open and after a failed one.